The main icon converter window reaches straight into the public data of the icon editor, the GIF frame picker and the icon list dialogs. It writes fields such as the source file name, the GIF file name, the working folder and the icon file lists, and it reads results like the chosen frame, the load error and the selected icon. Any caller can change these fields at any time, which bypasses each dialog's ownership of its working files. These dialogs should keep their state private behind a small, deliberate interface. Loading pictures, GIFs and multi-image icons must work exactly as before.

Today `TIconConverter` treats its child dialogs as open structs. `RunEditorOnBitmap` calls `SetSrcFileName` and `SetActivePage`, then reads `editor.XorBmp` and `editor.AndBmp` directly to write the working icon. The GIF path assigns `picker.GifFileName` and then reads `picker.SelectedFrame` and `picker.LoadError`. The icon-file path is the worst case. It sets `list.WorkDir`, clears `list.IconFiles` and `list.IconDescs` by hand, lets `ExtractIcons` or `ExtractIconFileImages` write into those members, and later reads and bounds-checks `list.SelectedIcon`. The list window deletes every listed file when it is destroyed, so it owns those files. Any caller can still swap or clear the vectors under it.

The other windows are moving to private state with accessors. `TListIcons` now offers `setIconLists`, `iconFiles()`, `setWorkDir`, `selectedIcon()`/`setSelectedIcon`. The editor uses lower-case `setSrcFileName`, `setActivePage`, `xorBmp()` and `andBmp()`. The picker uses `setGifFileName`, `selectedFrame()` and `loadError()`. This file has to follow them. The main window's own widgets are also behind a form object now, since tests reach `Label1` through a lookup helper. So `suiButton1` is reached through `form_`, and I include `app/main_window_form.h` for it.

For the list I have two options. I could expose mutable references to the vectors so the extract functions can still fill them in place. That keeps the call short but keeps the hole open. Instead I extract into local `files` and `descs` vectors and then move them in with one `setIconLists` call. That makes the transfer of ownership a single explicit step, which is what the comment in the list's header describes. The test helper `fillList` does the same thing, so both callers agree. The explicit clearing of the old vectors disappears, because a freshly built list gets its lists whole.

The order matters. The split-problem message is still shown before the hand-over, and I hand over even when a problem is reported. Extraction may have produced some files, and the list must own them so they are deleted on destruction. The count is then read from `list.iconFiles().size()`, not from the locals, which are moved-from by then. The selection check stays the same: `runModal` must return 1, the index must be non-negative and it must be below the list size before `takeAsWorkingIcon` runs. The single-image case takes `front()` and the empty case still shows `kNoIconExists`.

I also pass `listAddCounter_` into the list through `shareAddCounter`. The list probably numbers the files it splits when the user adds more, and each load builds a new `TListIcons`. Sharing a counter kept by the converter probably stops a later list from reusing names an earlier one produced in the same working folder. I should confirm this against the list's implementation before relying on it. The GIF branch keeps its structure: multi-frame pickers run modally, the selected frame is range-checked against `frameCount()`, and each `GifError` value maps to the same message or `refuse` call as before.

Tests should pin down that nothing visible changes. An editor run still writes the working icon from the editor's bitmaps. A GIF with several frames still yields the chosen frame as the working bitmap. Oversized, too-many-frames and no-frame GIFs still give their messages. A multi-image icon file still offers the list and takes the selected image. After the dialogs close, only the working files remain in the working folder.